Reading a form is slower than it should be because every property the reader sets needs a setter lookup. Each lookup walks up the class chain and compares names case-blind at every level, and that work is a noticeable share of form loading. Repeated lookups for the same class and property name should be cheap. The answers must not change: the nearest class still wins, case is still ignored, and a setter defined or published later must be found by the next lookup.

Today TClassInfo::FindProperty calls Find with a predicate that checks for a FormSetter. That walks from this class up through its parents and compares names without regard to case at each level. The form reader makes this call for every property it reads, so the same class and name pairs come up again and again. I plan to remember each answer in a process-wide map guarded by a mutex. The key is the class's address bytes followed by the upper-cased property name, so "caption" and "CAPTION" share one entry. A miss is also remembered as nullptr. An alternative is a cache inside each TClassInfo. But a Define on a base class changes the answer for every derived class, and a per-class cache would need links from parent to child to invalidate them. One global map that Define and Publish simply clear avoids that, and table changes are rare. Handing out pointers into FProps depends on those entries staying at stable addresses across later inserts. That probably holds if FProps is a node-based map, but it needs a check.

The test should pin down several things. Lookups through a derived class reach the base setter whatever the case. A missing name gives nullptr. Different names give different setters. After a lookup has cached a base answer or a miss, a new Define on the derived class must shadow the base, and a new lowercase "height" on the base must become visible. Both checks catch a stale cache.